PSK Reporter support only sets a flag in the session state. Nothing actually sends FT8 decodes anywhere, and decode sharing does not exist. Decodes should be reported and shared while the session runs, and tests need a way to reach and inspect that behaviour.

Today DigitalModes::SyncPSK only writes PSKOn into the snapshot, true when the switch is on and both call and locator are set. Nothing consumes published decodes for reporting, so the feature is cosmetic. I'm giving it real owners in Session::Parts. PSKFeed is built from station, publisher, clock and log, and DigitalModes delegates Sync to it. DecodeSharing gets its own loop thread in Session::Run, which is stopped and joined before FT8 shuts down. The decode listeners are wrapped so the reporters always see decodes first and user listeners are chained after them, rather than callers having to wire this in themselves. Config gains a Reporting options block.

In the test peer I'm adding PSK() and Sharing() accessors next to Digital(). I'm also adding LockedConfig, which, like Locked, takes the station write lock but hands over both the snapshot and Settings(). Tests can then check that PSK state follows call and locator changes made through the settings under the same lock. Tests should pin down that PSKOn still requires the switch, call and locator together. They should also check that user listeners still fire after the wrapping, and that the sharing loop exits when Run returns.